Statement imports drop lines whose dates are written in common real-world forms. These include a month written as an English name ("07 Nov 2013", "Nov 7, 2013"), a time in an unusual style after the date (a zone suffix, milliseconds, dotted parts, AM/PM), and year-first QIF dates. The reader should accept these forms. It should still reject a date that has text glued onto it, so that a mangled field is never taken as a valid date.

Today the header says a date is three numbers in a given order, separated by "-", ".", "/" or a space, or eight digits with the year first. A time after the date is ignored only in the plain forms "2024-12-31 10:15" and "2024-12-31T10:15:00". Exports from banks probably carry named months ("7-sept-13"), bracketed zones ("20091224120000[0:GMT]"), colon-separated milliseconds, DB2-style "2013-07-03-08.21.36.47192" and "8:05 PM". All of these fail now. I extend the documented grammar instead of adding a separate parser per format, because the existing reader already splits out the three parts.

A named month fixes which part is the month. The day and month can then come in either order, whatever order was configured. A misspelled name like "Noc" must fail. Trailing words are the hard case. "2024-12-31 Rent" and "03/25/099Share" must read as no date, so only recognized time shapes may follow the date.

The QIF parser also changes to take a pair of orders in place of one slash order. It should accept year-first forms such as "2003/01/27", "2023'10'18" and "20231018", and a space-padded year ("8/31' 0"). The tests pin all of these cases.